The core API mixes naming styles. Document, FractalEngine, Palette, the render-settings and animation functions and their result types use PascalCase with Get prefixes, such as GetTotalFrames, GetWidth, IsModified, RenderAnimation, ScriptText and Completed(). The Qt code around them uses camelCase accessors without prefixes. Calls from the dialogs therefore read in two styles side by side, and new code has no clear convention to follow.

Wanted: the project's own functions and methods follow the Qt convention, as camelCase with plain accessor names such as width() and totalFrames(). Behaviour, file formats and messages stay exactly as they are.

Today the tests and the fuzz harness call things like doc.GetTotalFrames(), doc.GetWidth(), e.GetIterations(), e.IsValid(), palette.Raw(), ProposedRenderSettings, CheckRenderSettingsFields, MaxFramesFolderLength, AcceptRenderSettings, ScriptText, RenderAnimation, TweenKeyframes and r.Completed(). In the frames-window tests these sit right next to Qt calls like topLevelItemCount() and clearSelection(). Nothing is broken. The two conventions just collide on every line that crosses the boundary, and that is what I want to remove.

The rule I'm applying is simple. Free functions and methods become lowerCamelCase. Pure getters lose their Get prefix, so GetKeyframe becomes keyframe, GetKeyframeCount becomes keyframeCount and GetTitle becomes title. Predicates keep their verb, as in isModified and isValid. Actions keep theirs too: setResolution, renderImage, buildBitmap, onNewDocument, loadDefaultPalette. Types, enum values and data members are left alone. TweenStyle::ConstantSpeed, AnimRenderOutcome::Completed, m_keyframes and m_destFolder keep their names, and so do the fields of RenderSettings and AnimRenderResult. I'm not going the other way and wrapping Qt in PascalCase adapters, because the Qt side is far larger and not ours to rename.

A few spots need care. AnimRenderResult has both a Completed() method and an AnimRenderOutcome::Completed value. Renaming the method to completed() keeps them apart, and the enum stays as it is. The frames window's protected hook IsActiveWindow can't simply become isActiveWindow. QWidget probably already has a non-virtual member of that name, and an override with the same name would hide it or confuse readers. So I'm calling it windowIsActive, and the test subclass overrides that instead. Accessors named width() and height() on Document and FractalEngine have nothing to collide with, since the members are m_-prefixed. The gtest suite ScriptText is named after the function it covers, so I'm renaming it to scriptText with that function. Gtest accepts that as an identifier. Within the AnimRender fixture, the helpers Render and Frame wrap renderAnimation and a file name, so I'm lowercasing them to match. Other fixture helpers stay as they are: ExpectFrame, Script and ExpectRestored, along with test-namespace utilities like ThreeKeyframes, Ramp, ReferenceImage, ReadBytes and FakeHost::LastText.

Every caller has to follow: the Qt dialogs, the document and engine tests, the render-settings and animation tests, the frames-window tests and the libFuzzer entry point, which calls parseDocument, serializeContents, applyDocument and the render-settings functions. Some names may be missed, such as Palette::Entry, which still appears in the document test. Whether those stay as they are needs a look across the project. Any mismatch between declarations and call sites simply fails to compile, so the compiler finds every caller I miss.

I'm leaving the arguments, return values, message texts, saturation rules and script-line limits untouched. The folder-length expectation still reads 255 minus 11, 12 and 20 for 9, 15 and INT32_MAX frames. The refusal text is still "Ending frame must be at least 1.", and the abort message is still "Render operation aborted.".

For tests, nothing new is needed in behaviour. The point is that every existing expectation holds unchanged under the new names. That covers frame bytes against single renders, script text, the log sequence, restored engine state with the working directory left alone, and the beep and message counts. The fuzz harness must still build and run its round-trip checks. If everything compiles and the same assertions pass, the change is purely one of naming.